In the grid, keyboard navigation can move the current cell into the frozen title row or column. Ctrl+Home, Up, Left and PageUp can all do this. The cursor then lands under the frozen header cells and can no longer be seen. The keys should stop at the first data cell, so the cursor always stays in sight.

StringGrid freezes row 0 and column 0 as title cells over the scrolling data, and it overrides scrollTo to keep those cells pinned. Cursor movement, though, still comes straight from QTableView. Ctrl+Home goes to (0,0), and Up, Left or PageUp near the top-left reach row 0 or column 0. The current index then sits under the frozen overlay and vanishes. I'll override moveCursor so it takes the base result and clamps row and column to at least 1. A model with only one row or one column keeps its 0, because it has no data cell to clamp to. An invalid index passes through unchanged. Clamping in one place covers every key, so I don't need to filter key events one by one.

The test is the existing scroll test, where the window has been scrolled right and the current row is 239. It should press Ctrl+Home, Up, Left and PageUp in turn and check after each that the current index is model index (1,1). That pins both the clamp and the fact that the cursor goes no further.